The serve command can only preload files given as paths, so there is no quick way to open the browser app with example data. Add a `--sample` option that also loads the built-in sample invoice into every new page, and document it in the command's help text.

Right now `serve` parses `--port` and takes the positional paths. Those paths go through `subory::vstupyZCiest(a.cesty, true)` and become `n.relacia.predvolene`, which every new page starts with. Nothing else can seed that list. The project already has `ukazkovyVstup()`, which builds the sample invoice, but serve cannot reach it. Trying the app, or demoing it, therefore needs a real file on disk.

I'll add a boolean `--sample` check after the paths are handled and push the sample onto `predvolene` with push_back. It then sits after any user paths rather than replacing them, and it also works when no paths are given, because the assignment only happens when `cesty` is non-empty. The entry in `prikazy()` needs the new option in its usage string and in its options table with a description. Probably the argument parser validates flags against that table, so this is required and not just documentation. A test should check that `serve --sample` alone yields exactly one default input, and that with paths the sample comes last.